Showing the first frame of a file should not cost a network request when its patches are already in the file's first (coarsest) read. Today, taking such a patch still starts reading ahead and sends a request. Also, when a wanted patch has to be fetched anyway while read-ahead is more than half full, the request carries only that patch and does not top up. Each case costs a request that could be avoided.

Right now take() always calls send(tokens, 1, room, 1), so the full room is offered for reading ahead even when the wanted patch is one whose stored bytes already sit in the first read. The first take usually finds _ahead at or below limit / 2, so it fires a read-ahead request although the frame itself needs none. I'll ask the wanted token's Vortan whether its patch is in the first read and pass a room of 0 in that case. That makes limit 0 and should keep reading ahead out of it. Reading ahead then starts with the first patch that really needs a request. For this I'm splitting the bounds check out of storedFromPrefix into inFirstRead, so the two can't drift apart.

The other half is in send(). Reading ahead waits until _ahead <= limit / 2 so it doesn't send one request per patch. But if one of the first `must` tokens has no entry in _entries, a request goes out regardless, and it should fill up at the same time. I'll loop over at most `must` tokens, bounded by tokens.size(). Tests should pin that a first-read patch triggers no request, and that a missing wanted patch with ahead above half brings a full top-up in one request.